The same small helper, which renders a document to its saved diagram text, is copied into many test files. Some copies go by other names, such as SheetDocText and TextOf, and one is an inline function in a shared fixture header. Every copy has to be kept in step by hand. I want one shared definition that every test uses, so the copies cannot drift apart.

Most test files currently define their own DocText in an anonymous namespace. Each copy builds a CStringKeywordSink, wraps it in a CKeywordWriter, checks WriteDiagramText with EXPECT_TRUE and returns sink.text. The copies have the same body, but their names differ: one file calls it SheetDocText, another TextOf. A fixture header also declares an inline DocText at global scope. That header is probably the reason the local copies cannot all live side by side: a file that includes it and also has its own anonymous-namespace DocText gets an ambiguous call.

I plan to move the helper into a single common test header and include that header everywhere it is used. The local copies get deleted. Files that used the other names switch to calling DocText. In the clipboard test, the namespace that held only this helper goes too. The helper should keep the same signature, still take a CKavoDoc&, and still report a failed write through EXPECT_TRUE, so each test keeps its failure messages. A header included from several translation units needs the function marked inline. No new test is needed. The existing undo checks, which compare text after undo with the saved text, should still pass unchanged.